The content generator's main-menu pictures no longer fit the menu's new layout. The buttons now sit in a column at the right, between the medallion and the frame's bottom plank. Every menu button is still drawn as a full-size 200 × 60 face with 22-point text, so the column does not fit in that gap. The generator also lacks faces for several buttons the menu now uses: Extras, Hi-scores, Screensaver and More games. The map has no help button pictures. There is no shower sound for the bonus quest's niches. All of these should be produced, and the column buttons should be smaller.

At present the main-menu writer walks a table of pairs, a file stem and a display word. For each pair it renders the word with one 22-point DejaVuSans-Bold recipe, overlays it centred on `DrawButton(look)` and saves "menu_<name>_<look>.png" in normal, active and pressed looks. `DrawButton` takes only the state and always paints a 200 × 60 canvas. Its corners, gloss ellipse and shadow offsets are hard-coded to that size. So every menu button has the same face, whether it belongs to the altar frame or the main menu.

The menu's own buttons are being moved into a narrow column that has to fit between the medallion and the frame's bottom plank. Judging by the test's new centre coordinates, New game and Title are now 32 pixels apart. Sixty-pixel-tall faces cannot stack that tightly, so the column buttons need a smaller face and smaller type. The altar-frame buttons (Altar, Profile, Back, Map) keep the old size. I'll replace the pair with a small struct holding the file stem, the word and a `column` flag, and add the new entries extras, hi_scores, screensaver and more_games. Column buttons get a 180 × 30 face and a 15-point variant of the same word style. A separate table would also work. But one list with a flag keeps every "menu_" file in a single place and keeps the loop single.

For the smaller face I'll give `DrawButton` width and height parameters that default to 200 and 60. The existing callers then stay unchanged. Inside, the right edge follows the width, and vertical metrics scale by `k = min(1, h/60)`. Corner radii, the shadow drop and the gloss ellipse shrink with `k`, and the gloss's horizontal radius follows the width. At 200 × 60, `k` is 1 and the gloss radius works out to 86, so the old look should be kept exactly. I need to be careful that the pressed offset `dy` still fits inside a 30-pixel canvas. Each active-state radius must take `k` too, or the glow would overshoot the body.

The map's round-button loop gets a "help" symbol. `DrawMapButton` must know how to draw it, which still needs a look in the map drawing code. The sound writer saves "sound/shower.wav" from a new `SynthShower`. It takes the rain loop's first two seconds and shapes them with a squared sine envelope, so the shower starts and ends silent. It then normalises to a 0.6 peak, with a guard for an all-silent buffer.

The game side has to load the new names. Presumably the menu layout file now refers to the new buttons. The test harness clicks menu buttons by name through their hit rects rather than through the title screen. Credits no longer exit on every click when a history page is showing. None of that is in this generator, but the file names I emit must match what the menu and map layouts ask for, and the look names must stay normal/active/pressed.

Tests should check three things. Every column button's three looks come out 180 × 30 and the altar-frame ones stay 200 × 60. The default `DrawButton` output is unchanged at the old size. The shower WAV is exactly two seconds, starts and ends at near-zero amplitude, and peaks at about 0.6.